The description of the signal test misstates what its "blocked" rows exercise. The header comment and two row names say the client ends at once on a second signal "while it waits for the database". What these rows depend on is narrower: the GUI thread is stuck opening a database that another program holds locked, so it cannot read the first signal. The file's wording should say this, so a failing row points at the right cause.

In signalClosesTheRecording_data the blocked column is documented as "the client waits for the database: a second signal follows". Two rows are named "SIGTERM twice, waiting for the database" and "SIGINT twice, waiting for the database". That wording is too loose. The row marked "database" in the held column also waits for the database, on the splash, yet it needs no second signal. What sets the blocked rows apart is that the GUI thread is held inside the database's open by another program's lock, so the first signal is never read there. I want the header, the column comment and the row names to say that: the GUI thread is blocked. "Waiting" stays the word for the splash case, where the client recovers and records as usual.

The data values do not change. The signal numbers, the blocked flags and the held strings stay as they are, so the rows still cover the same cases. Only the text changes. QTest prints row names and also uses them to pick single rows, so anyone who runs "SIGTERM twice, waiting for the database" by name has to switch to the new name. The names must stay unique within the data function, and they are. The header keeps its other points: a held database is waited for on the splash, and a storage folder that another client records into is refused and left whole. Any test body that branches on the blocked flag probably needs no change, but it is worth a look so its comments use the same wording.